Today the game executable only prints that start-up, loading and the game screens are not built and then exits, so no window ever opens. The pieces now exist: the platform application, the splash, and the registry file that can say "Windowed". The program should open the game window and run it until the window closes. It should open full screen unless the registry file asks for a window, and it should be sized for the screen it appears on. When there is no display to open a window on, it should say so plainly and exit with a failure instead of dying without explanation.

Right now main calls registerStaticClasses and then prints a fixed message saying that no game window opens, and it returns 0. The platform side is now in place. WinPMApp's setup installs the device, builds the Application, acquires the splash layout and starts loading. The entry point is the one piece that never hands control to it. So main has to build an AppGlutWindow, create the WinPMApp, call ofSetupOpenGL and pass the app to ofRunApp.

For sizing I want the primary screen's dimensions before any window exists, so chooseWindowSize can shrink the 1024×768 default to fit. freeglut can answer GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, but only after glutInit. I could open a window at the default size and resize it later, but that flashes a wrong-sized window. Calling glutInit early in a small helper is simpler. The catch is that ofAppGlutWindow::setupOpenGL calls glutInit again, and a second init ends the process. So that call has to skip glutInit when glutGet(GLUT_INIT_STATE) reports freeglut already started. That change goes in alongside this one.

freeglut also kills the process when it cannot open a display, and it gives no useful message. So before anything touches GLUT I check that DISPLAY is set and non-empty. If it isn't, I print a line to stderr and return 1. Fullscreen versus windowed comes from isFullscreenFromConfig on the Win32ExternalCfg instance. The app is told the window size, given the "paid" game type, and told to ask for settings at start. I raise the log level to OF_NOTICE so that start-up and screen changes show in the console, which is also where a test can watch them. registerStaticClasses still runs first, because the device and the application depend on those keys.

The test should run the built binary the way a player would: in a sandboxed HOME with a registry file saying Windowed=1, with audio on OpenAL's null driver and the console redirected to a file. It should then wait for an expected start-up line to appear in that log. A second check runs with DISPLAY unset and expects exit status 1 plus the message on stderr, with no crash from freeglut.